Every fots-cli command that talks to a device assembles its own link objects: serial port, UDP client, exchange engine, imitation, raw receiver and modem dialogue. The logger command repeats the same wiring by hand. As a result the CLI and the rest of the application can drift apart in how a link is built and torn down. The CLI should build its connection through the same shared session and link stack the application uses, with unchanged behaviour for users.

Right now the Link class in this header owns its own connection state. It holds a SerialPort and a UdpLink by value, plus unique_ptrs to an ExchangeEngine, Imitation, RawReceiver and ModemDialogue, and engine() dereferences engine_. To do that it includes serialport, udplink, imitation, rawreceiver, exchange and <memory>. The logger command likewise builds a SerialPort, a UdpLink and an ExchangeEngine on the stack. That is duplicated setup which the shared session and link stack probably already handle. I'll replace those members with a single Session member. engine() forwards to session_.engine(), and I'll add a session() accessor for commands that need more than the engine. I'm keeping Link rather than having commands use Session directly, because Link still parses the options, does the modem dial with its timeout, and runs ensureDevice.

Member order matters. The Session probably needs a status sink to report through, so status_ must be declared before session_ so that it is constructed first and destroyed last. Session is constructed in the initializer list, so the constructor in the .cpp file has to change. The destructor's modem hang-up also needs checking so that it goes through the session's stack. In logger I'll use a LinkStack built from the program and the stderr status. Other includes that moved to base/ are being updated alongside this. Tests should pin down that imitation and --modem dialing still work through Link, that hang-up happens on destruction, and that logger still answers from the file without touching a line.